A bar longer than the system it starts in, like the long unmeasured bars a text import keeps from its file, should keep its length when systems are reflowed and rebarred. It should run on across systems, break only at a chord, gain no bar line inside it and be numbered once. Today it keeps its length only because rebarring one system looks ahead into later systems for the bar line that closes it. That ties each system's bars to the ones after it. The length should instead travel with the music, stay unchanged through reflow, and give lines with the same music the same breaks.

Right now `RebarSystem` calls `BarClosedAfter(s, line, voice)` for every voice in the unaligned path and for every non-empty voice in the aligned path. That function walks the later shown systems and asks `OpensWithPlacedBar` whether the next bar line or meter change is a placed bar line. The answer goes into `RebarVoice` as `closedAfter`, which lets the voice's last bar run past its end. So cutting one system's bars depends on what the following systems begin with. It also needs a second helper on `nChordArray` and a per-voice vector in the aligned path.

I'd rather the music itself carry the bar's length. A hidden time signature as long as the bar goes where the bar starts. `CarryTimeSignatures` already hands the meter in force to the next system, so a bar cut at a chord keeps its length in the systems after it with no look-ahead. That means I can drop `BarClosedAfter`, `OpensWithPlacedBar` and the `closedAfter` parameter. `RebarVoice` goes back to numerator, denominator and start, and `RebarSystem` simply loops over `line->Voices()`. The importers then have to place these hidden meters wherever a file's bar doesn't match its meter. That work still needs a look where it lives.

The hidden meter is an entry in the voice, so it takes up room in the reflow's run of entries. In the test the first system now has 18 chords after its bar line instead of 19. The last system shifts too, and the three systems' chords still add up to the fifty. The ABC tablature case for seventy chords with no meter moves the same way, from 24/23/23 to 23/23/24. That layout check has to skip special events whose time-signature value marks them hidden (an even `value`) so it still reads only chords and bar lines.

The reflow test should build the fifty-chord bar with a hidden meter of 50 and the four-chord bar with one of 4. It should check that three systems come out, and check the shapes: no bar line inside the long bar, and the closing bar line in the last system. With two lines holding the same music, both lines must break alike. That shows the meter that replaces the look-ahead still keeps lines together when they are rebarred together.